Switching the complex page between algebraic and trigonometric input is handled by two almost identical click handlers, one per radio button. Any fix to one must be copied into the other by hand, and they can drift apart. The rule they share is also written down nowhere and not tested: when a box of the form being left holds no number, the switch must be refused. The old radio button stays checked, the old boxes stay active, and the focus goes to the bad box. The form switch should behave exactly as it does now, but from a single shared definition, and a test should pin down the refusal case.

Each of `c.algebraicForm` and `c.trigonometricForm` has its own `clicked` lambda. Both check whether `state.complexInputForm` differs from the form being chosen. Both read four boxes of the other form through `numbersOf`. If that yields nothing, both re-check the old radio button and return. Otherwise both loop over the two numbers and write converted texts into the new form: real and imaginary parts, or modulus, angle and the angle copy in `c.trigonometric[z + 4]`. Finally both store the new form and call `setActiveForm`. Only the direction of conversion and a few indices differ.

Nothing is broken today, but the duplication makes this fragile. The conditions are also phrased differently: one lambda tests `== 1` and the other `== 0`. With only two forms, both mean "the active form is not the one clicked". I want that written once, as `!= form`, so the intent reads directly.

I'll pull the body into a free function next to `setActiveForm` that takes the controls, the page state, the angle unit and the target form. I'll pick the source boxes by form and re-check the matching old radio button on failure. Inside the loop I'll branch on the form for the conversion. I considered a fully table-driven version that indexes the box arrays, but the two conversions return different structs with different field counts, and the trigonometric side writes a third box. A plain `if` inside the loop is clearer. The unit is read once per click by calling `unit()` in the lambda and passing the value in, as it effectively is now. The connections then become a two-pass loop over the radio buttons, each capturing its `form` by value.

For edge cases, clicking the already active button still skips conversion and just re-applies `setActiveForm`, as before. The early return on failure must happen before `state.complexInputForm` changes, so a refused switch leaves the state on the old form. The comment promises the focus lands in the offending box. I believe `numbersOf` does that, since the page already relies on it elsewhere, but I'll confirm it while writing the comment. The source array is reached through a `QLineEdit* const*` pointing at the first element. Only indices 0 to 3 are read from it, so the trigonometric array's longer length doesn't matter.

No other code in this file has to change. The `ComplexControls` copy captured by value and `state` captured by reference stay as they are.

The test should use the existing scenario that ends with Text37 at "0" and focus in Text35_0. It should click Option2 and check that Option1 is still checked, Text35_0 is still enabled, and Text36_0 is disabled and still reads "0". That pins down the refusal: no half-conversion, and no change of active form. Separately, the factorisation test table gains a row: "10000000000000001" is shown back as typed with the "数太大了！" message. That is unrelated to this refactor.